The test helper that starts the Tavelo executable in a private home re-implements process handling on its own. It creates its own temporary directory, forks and execs with a hand-built environment, drains a stderr pipe, and polls waitpid. The shared test-support code for children and temporary directories already does most of this. Having two copies means fixes in one do not reach the other. The helper should keep the same behaviour and its small interface: a clean private home, the exact environment given, stderr collected, and a kill and reap at the end.

Today TempHome makes its own directory with mkdtemp under the temp path, using a "tavelo-process" prefix. It creates the config subdirectory and removes the whole tree in its destructor. Program calls pipe2 with O_CLOEXEC, builds envp from the given entries only, and forks. In the child it redirects stderr to the pipe and stdin and stdout to /dev/null, changes into the home, and calls execve on TAVELO_EXECUTABLE. A failed chdir exits with 120 and a failed exec with 121. The parent sets the read end non-blocking. running() drains it and does a WNOHANG waitpid. waitForExit polls the pipe in 20 ms steps up to a deadline, and the destructor sends SIGKILL and reaps.

Other tests have the same needs: temporary trees, children run with a given environment, and forked helpers. The shared child-process header is gaining a working-directory option and a replace-environment option, and a temporary-directory type is arriving too. Those two options are exactly what Program needed its own fork for. Once they exist, the private copy is just a second implementation of pipe draining and status decoding, and the two can drift apart.

So I swap the internals and keep the interface. TempHome holds a TemporaryDirectory with the "tavelo-process" prefix, and its constructor only creates config(). Copy deletion and removal at destruction come from the member. I still need to check that TemporaryDirectory is non-copyable and that path() returns a reference living as long as the object, since path() hands out a const fs::path&. Program holds a ChildProcess built from {TAVELO_EXECUTABLE}, the moved environment, replaceEnvironment = true, and the home path as directory. running() and send() forward to it. catches() reads /proc through m_child.pid(); I should confirm that accessor exists. waitForExit maps the ChildOutcome fields and standardError() into the local Outcome struct, so callers see no difference.

The first edge case is failure codes. The shared class ends the child with 126 when the working directory cannot be entered and 127 when the program cannot run, not 120 and 121. Anything that checked for those numbers needs a look, though a normal test probably only cares about exit 0 or a signal. The second is stdout. The old code sent stdout to /dev/null, and I have to check what ChildProcess does with it, so a chatty program cannot block on a full pipe. The third is stderr at exit. Program used to drain after reaping, so I need standardError() to hold everything read up to the exit, not just what arrived before the last poll. The fourth is the timeout: a nullopt from waitForExit must still leave the child to be killed by the ChildProcess destructor.

With fork, poll, fcntl, and waitpid gone, the fcntl.h, poll.h, and sys/wait.h includes can go. signal.h and unistd.h stay because SIGKILL-style constants and /proc parsing remain, and the two support headers come in.

The existing tests that use TempHome and Program are the check. A run to clean exit must report exited with code 0 and the expected stderr text. A run stopped by send() must report the signal. A timeout must return nullopt and still reap the child. I would also pin down that with replaceEnvironment nothing is inherited, for example a variable set in the test process stays invisible to the program, and that the program really starts in the home directory, since its settings file is found relative to it.